A long program still compiles into one operation list that is held whole until compiling ends, so memory grows with the size of the text. A caller that translates a program as it compiles cannot start until the whole text is done. The compiler should be able to give its operations to the caller in self-contained parts while it works, each one finished the way a whole text is finished today. Then a long text never has all of its operations in memory at once.

Today CompileStatement orders and builds each statement as soon as its end is read, so the pending postfix stays small. But every built operation is appended to operations_ and kept there until Finish. ReserveFor reserves up to 1<<20 entries on the expectation that the whole list lives at once. There is no point where the list can be cut. Jump targets and result numbers count from the start of the list, so a cut is only sound where nothing reaches across it.

I plan to let a caller register a sink. After a statement, once the list reaches a threshold, I try to hand over a part. A part is safe only when no IF, DO CASE, DO WHILE or FOR is open and pending_ is empty. I track the open structures with a counter kept in AppendOperation. The counter can miss something, for example a stray EXIT or LOOP whose jump never got a target. So before handing over I scan for any jump, LabelWhile, LabelFor or Case whose Target is still -1, and for a LabelFor with no operation number. If I find one, I do not split there, and I push the next try out to twice the current size. That keeps the scans linear in total instead of quadratic. When a part can stand on its own, I run FinishBuilding, give the list to the sink, clear it and reset the threshold. Finish gives the last part the same way, so Operations() ends up empty. With a sink the reserve can drop to two parts' worth. Restart resets the counter and the threshold but keeps the sink.

A test should compile a text long enough to cross the threshold, with loops and IFs around the boundary. It should check that every part's jumps fall inside that part or at its end, and that running the parts in sequence gives the same result as compiling the text whole. It should also show that an open structure holds the split back.